The list tests leave several problems uncovered. Two downloads with the same file name, started in the same second, can end up with the same download id, so actions on one may reach the other. The tree views are only checked by calling their show routines directly, not by clicking the nodes, and the Finished node and its category children are never checked. A queued hard resume can be pushed aside by a redownload waiting ahead of it. I want each case to behave correctly and to have a test that keeps it that way.

The id test covers only queued downloads whose URLs end alike. The ids, going by the expected value "01-02-2026 03:04:05saved.bin", are a start time joined to a file name, so two plain starts of the same name in the same second through firstEntry probably give the same id. I rename the test to downloadIdsStayUnique and add a first part before the queued part. It sets fileName and oldFileName to "same.iso" on slot workers 1 and 2, calls firstEntry for each, and checks that currentList has two entries with different downId values. Then it clears the list so the queued part starts from an empty list. The fix in firstEntry itself still needs a look. It should probably make the id unique the way the queued path already does.

treeNodesShowTheirRecords now picks a view by an int code and calls showAllDownloads, showRunningDownloads and the other show routines directly. That skips the real path a user takes, the tree item click, and it has no way to reach the Finished node or a category under it. I change the data column to the node's label. The test finds that label in ui->treeWidget with an exact, recursive match, expects exactly one hit, makes it current and calls actionTreeItem_clicked. This tests the dispatch from item to view, which the old switch never did. I keep the int codes in a map from label to expected shownNode. Completed, Finished and Videos all map to 0, because the code treats them as the history view.

For the Finished rows I add two FinishedDownloads entries to finishedList, "new.mp4" in Videos and "old.zip" in Compressed. Finished should list both. The Videos node should list only the video, and its status cell should read "Completed!". The list code probably needs shared helpers so that the Finished node and each category write history rows the same way. The header gains prepareHistoryView, writeHistoryRow and selectStatusNode for that, and the tree filter code has to use them.

Going through the click path also lets me check the toolbar state each view sets. On the Running node actionResume must be disabled. On the Failed node actionPause must be disabled. The older checks stay as they are: row-of-slot maps for All, Running and Paused, the queued and paused background colours, and the Failed row showing only the name, size, status and start date.

hardResumeWithoutSlotStaysHardResume has only the saved record in the list. So it cannot catch a freed slot going to the wrong waiting entry. I put a Redownloading record, "again.bin", ahead of it. The saved record's pointer now comes from index 1. The flow stays the same: with maxconcurr at 1 and slot 0 busy, the first starting call queues it as a hard resume. The second call, after the slot frees, must set hardResumed on slot worker 0 and empty queuedHardResumes. The new checks pin down who got the slot. Record 0 is still Redownloading, record 1 holds slotIndex 0, and its downId is still "01-02-2026 03:04:05saved.bin". The starting logic should probably look the waiting entry up by its id rather than take the first one waiting, and it needs checking for that.

Edge cases to keep in mind: findItems must not match a category label that also exists elsewhere in the tree, which is why the count is checked. The Videos row must not pick up Compressed entries. Clearing currentList between the two halves of the id test stops the first half's entries from hiding a collision in the second.